In the payroll sheet screen, "alterar" has two problems. If the user edits the sheet code box after a sheet is loaded, the change goes to whatever sheet that code names. The shown sheet stays as it was, and another sheet takes the boxes' values. The base salary box is also neither checked nor saved when a sheet is changed. A change should apply only to the sheet on screen, with a clear message otherwise, and it should store the base salary too.

Today `FrmFolha::alterar` takes `TXTCODFOLHA->text()`, checks that `fiscal::folhaPorCodigo` finds a sheet, validates a fixed set of value boxes, confirms, and calls `fiscal::alterarFolha(codigo, cartao(), loadedRow(this))`. Nothing compares the typed code with the code of the row the screen actually loaded. If the user overwrites the code box, the write goes to a different sheet using boxes that belong to another one. `txtsalariobase` is left out of `valoresConferidos`, and probably also out of what `cartao()` returns, so the base salary is never stored on a change.

The guard belongs before the existence lookup. I compare `loadedRow(this).value("CODFOLHA")` with the typed code, and on a mismatch I warn and put the focus back on `TXTCODFOLHA`. Other screens need the same guard, such as the chart's `alterarPeloCodigo`. So I want a shared helper in common/shared, `chaveMantida`. It passes when no row is shown (the shown key is empty) or the two keys are equal. Otherwise it shows the message with the shown code filled in and returns false. The message names "o código da ficha", so it stays local and does not use the shared "número" constant. For the base salary, I add `txtsalariobase` to the checked boxes. I prepend SALARIOBASE to the fields from `cartao()` here rather than changing `cartao()`, which other paths such as inclusion may also use.

A test should load a sheet, type a different code, and press alterar. It should then assert the warning and that both stored rows are unchanged. A second test should change the base salary on the loaded sheet and read the stored SALARIOBASE back.